When a large document is encoded, its output buffer is sized up front at a fixed half an id per byte. For tokenizers that produce far fewer ids than that, such as o200k at about a quarter of an id per byte, the leftover room is so large that the result gets moved into a block of its own size. That copy happens on every warm call, which wastes time on repeated large encodes. Output sizing should follow what the tokenizer actually produces, so that similar documents encoded in a row no longer pay for that copy.

At the moment, encode_into reserves len / 2 + OUTPUT_HEADROOM extra ids when a document is at least RESERVE_OUTPUT_MIN_BYTES long, and then runs the chunk loop. That reservation exists because growing the buffer chunk by chunk copied it at every doubling, which cost 2% of a cold Chinese encode. Half an id per byte is a guess that ignores the vocabulary. For o200k, at roughly a quarter of an id per byte, the reservation is about double the ids actually produced. The unused room then goes past the quarter-of-its-ids threshold, and beyond that a result is moved into a block of its own size, so every warm call pays that copy.

The fix I want is to size from what this state has actually seen. The Tokenizer gets a double ids_per_byte field that starts at 0. After each large document, encode_into stores (ids.size() - before) / len, where before is the buffer size taken before the encode starts, so ids already in the buffer are not counted. The next large document reserves len times that rate times 1.125, plus OUTPUT_HEADROOM. The extra eighth covers documents that run a little denser without the buffer growing again, and it keeps the spare room of a similar document well under a quarter of its ids. When there is no history yet, the rate falls back to 0.5, so cold behaviour is unchanged. I could have used a per-vocabulary constant instead, but the rate also depends on the language, and the last document is a better predictor of the next one.

To do this cleanly, I am moving the loop body into encode_document in an anonymous namespace. encode_into then becomes a thin wrapper that reserves, encodes and records the rate. Small documents go straight to encode_document and never change the rate. A document much denser than the last one still works, because the buffer simply grows once. The header comment of the Tokenizer field needs updating to match.

Tests should check that the first large encode still reserves half an id per byte. They should check that ids_per_byte afterwards equals the new ids divided by len even when the buffer already held ids, and that documents below the threshold leave it unchanged. The encoded output must also be identical whichever sizing path runs.